The shared flow table cannot describe how a table's end-of-ball bonus count looks, or how its game-over sequence ends. Every table gets the same bonus line row, total caption and rows, and step and end timings. No table can run its own step before game over, and the game-over fade always dims all 256 colours. Tables 3, 4 and 6 need their own values here so they look and behave right.

Today FlowTable carries the bonus lines themselves (bonus_lines, mode_totals, bonus_multiplier) but nothing about how the count is drawn or timed. The rows, the caption and the frame counts are probably fixed wherever the bonus count runs. Table 3 wants its lines at row 90, a message frame of 100 after each line, the caption "TOTAL BONUS" with no trailing blank, the total at 90, the number at 110, and 50 and 80 frames. The others keep what they have now. So I will group these into a small BonusLook struct with defaults: row 140, no fade frame, "TOTAL BONUS X ", 120, 160, 40 and 180. Then a table overrides them with a single brace assignment, and loose fields do not clutter FlowTable. The caption rule needs care. The step's digit replaces a last blank, so a caption that does not end in a blank, like table 3's, probably gets no digit, and the code that draws it must handle that.

For game over I add a before_game_over hook. It runs after the last player is saved and the status area is cleared. I also add game_over_fade_colours, where 0 still means all 256, so table 4 and table 6 can ask for 255. It goes through a new GameState fade_colour_count into the shutdown fade. The bonus and game-over code still needs to be wired to read all of this. Tests should check that the defaults leave other tables unchanged, that table 3's caption gets no digit, and that the fade dims 255 colours when set and 256 when left at 0.